On startup, the first control that measures text stalls while the font configuration is read. That work runs serially after connecting to the display, so the window appears late. Startup should overlap this font setup with the display connection so the first window shows sooner.

Today the code only has makeFont and pointsToPixels. The font configuration is probably read lazily, the first time something lays out or measures text. By then the program has already connected to the display and spends time waiting on it, so the FcInit cost lands on top of that wait. I can call FcInit on a std::thread as soon as the program starts. FcInit is idempotent, so a later call from Qt just finds the configuration already loaded. I wrap the thread in a small non-copyable RAII class. It offers wait() to join before any font is used, and the destructor joins so the thread is never left joinable. I check joinable() so wait() can be called more than once.

The caller has to construct this object early in main, before QApplication. It then has to call wait() before the first widget that measures text. That call site still needs to be checked. The build also has to link fontconfig directly. A test should check that calling wait() twice works and that destroying the object without calling wait() joins cleanly.